The multiple-choice question editor puts every control at a fixed position and size. When the window is resized, the grid and the edit panel stay the same size and leave empty space. With a different font, style or screen scaling, labels and fields can be clipped or overlap. The editor should use layouts, like the other editor windows now do. The grid and the panel should share the height roughly as they do today. Labels should line up with their fields. Tab order should follow what the user sees, and the form should not jump when the panel is hidden.

Right now the constructor of ChoiceEditor places every widget with setGeometry and twipsRect. That covers the questions frame, the grid, the flat panel group box, the row number, each label and field, the store button, and the save and convert buttons under the frame. Nothing stretches or reflows. The sizes were tuned for one font and one pixel density, so a larger font or a resize leaves the form clipped or stranded in one corner. The tab order is also set by hand through a fixed array: convert, save, grid, question, answer, the three choices, then store. Any layout change has to be repeated there.

I will take out every setGeometry and build nested layouts instead. The panel splits into two columns. The left column is a grid with the row number on top, then "Question:" with its text edit, then "Réponse:" with its line field. The text edit's row gets the stretch, and its minimum height matches a line field's hint so it never collapses below one line. The right column holds the three choices. Its first row gets a minimum height equal to the row number's height, so that Choix 1 starts level with the question, as it does now. The store button sits in a row under the left column. A leading spacing the width of the question label plus the column spacing lines it up with the fields rather than the labels. The questions frame stacks the grid over the panel with stretch factors 3855 and 2535. Those are the old twip heights, so the split stays close to the original. The central area stacks the frame over a row holding the save and convert buttons and a trailing stretch. makeClientArea still takes the twip size, so the starting window size probably stays the same.

I could have kept twipsRect and added a resize handler to scale the rectangles. That would still be tied to a fixed font and would not let Qt measure labels. The other editors (market, puzzle, path) are moving to layouts, so I follow the same shared helpers from form_parts. lineField and panelLabel no longer take a rectangle, and the twips.h include and the using declaration go. ui::fitRowNumber sizes the read-only number box from its font instead of a fixed width.

Some edge cases need care. The panel is probably hidden and shown by GridRowEditor. If a hidden widget gives up its space, the grid would grow and shrink each time a row is picked. So I ask the layout to keep the panel's room while it is hidden. Reading m_rowNumber->height() before any layout pass gives whatever size fitRowNumber set, so I need to check that it sets a fixed height and not just a hint.

Tab order will be derived from the layout rather than listed by hand. That probably means save now comes before convert, since that is their visual order. I also rename the labels from Label1–Label5 to questionLabel, exactAnswerLabel and choice1Label through choice3Label. Any test or code that looks labels up by object name still needs a look and an update.

A test should build the editor and check a few things. No field overlaps another, and each label's vertical center matches its field's. Choix 1 lines up with the question row. The grid gets more height than the panel. Hiding the panel leaves the grid's geometry unchanged. Resizing the window widens the fields. The tab chain runs through the grid, the question, answer, choices and store button in visual order.